Tests that launch the recorder as a child process describe its environment as raw "NAME=value" strings. That cannot express removing an inherited variable, and it leaves unclear what happens when a name is already set. The crash test only needs to override one variable, ASAN_OPTIONS, so that leak checks are off for runs it kills. Child environments should be described per variable, able to set or unset each one.

Right now withoutLeakCheck builds one string, "ASAN_OPTIONS=" followed by the parent's current value and ":detect_leaks=0". It returns that as a std::vector<std::string>, and the crash test hands either that or an empty vector to SpawnedProcess. A list of whole assignments is only loosely typed. Nothing stops a name from appearing twice, and there is no way to say "drop this inherited variable". Which entry wins when the parent already has ASAN_OPTIONS depends on how the spawn helper merges the list. I change the description to a map keyed by variable name, with an optional value, and give it the alias Environment. A name can then appear only once, and an empty optional can mean unset. That is clearer than inventing a sentinel string.

withoutLeakCheck keeps its behaviour. It still reads the parent's ASAN_OPTIONS, treats a missing value as empty, and appends ":detect_leaks=0". Only the even-numbered runs, the ones the test kills with SIGKILL, get it. Odd runs pass an empty Environment and should inherit everything unchanged. SpawnedProcess's constructor has to accept the new type. I still need to check how it merges the map into the inherited environment and how it handles an empty optional. A test should pin down three things: an overridden variable replaces the inherited one, an unset entry removes it, and an empty map leaves the child's environment as the parent's.